The renaming options page keeps a date-list pop-up of its own for the position, date-source and date-format lists. The editor has to override it with an opener callback so that only one attached list is open at a time. If nobody installs the callback, the page quietly falls back to its own list. That leaves two separate pop-ups, and tests have to inject a fake opener. The page should always open its date lists in the editor's single shared attached list. Closing, open-state checks and tests should all go through that one list.

Today OutputOptionsPage builds its own AttachedPopupTable, "tblPopupOptions2", in buildControls. It exposes a ListOpener callback through setListOpener. When the opener is set, btnEXIFDateAsTapped hands it the list type, rows, size and anchor. Otherwise it opens m_ownList itself. isListOpen, closeList and popupTable all look only at m_ownList. The page also forwards its list's openChanged as dropDownOpened so the editor can disable its other buttons. The root problem is that the page owns a second pop-up, and it depends on outside wiring to stay out of the way. If the opener is missing, two attached lists can be open at once, and the page reports its own list's state, not the shared one.

I want the page to take an EditorContext reference in its constructor and use the context's attachedPopup directly. I'm dropping ListOpener, setListOpener, popupTable, dropDownOpened and m_ownList rather than keeping the callback as an optional override. The callback exists only to redirect to the shared list, so routing through the context removes a whole path. The toggle on the position button needs care. It should close the popup only when the shared list is open and its currentType is the position list. If I keep using isListOpen there, tapping position while the date-format list is open would close that list instead of switching to the position list. isListOpen should report true when currentType is any of the three RenamingChoiceLists types. closeList should dismiss the shared list only in that case, so it never closes a list that belongs to another part of the editor.

Everything that constructs the page now has to pass the context. That includes the batch controller test harness, which also gets an EditorContext and passes it to BatchController. The end-to-end road test can no longer inject a fake opener. It should click the date-format button, check that the context's attached popup's currentType is DateFormat, and call choose on it. The editor code that called setListOpener, listened to dropDownOpened or used popupTable probably needs a look as well.

Tests should pin down a few things. Tapping the date-format button opens the shared popup with that type. Choosing a row updates the renaming options. Tapping position twice toggles it closed. closeList leaves a popup of some other type alone.